A plug-in entry's state is passed around as bare numbers (0 ready, 1 listed, 2 loading). These appear in the manager, the plug-in list dialog, the tools dialog and the parsing code, and their meaning lives only in a comment beside the field. Readers have to remember the mapping, and a wrong digit goes unnoticed. The states should have readable names everywhere they are set or compared, with unchanged behaviour.

Today PluginManage::finishFront picks 0 or 1 depending on whether the front of the queue got installed. openPlugin switches on 2, 1 and 0: it refuses while loading, offers to load a listed entry that is not yet loaded (setting it to 2 and emitting sig_download_end with 2), and runs a ready one. The dialogs set 2 for auto-loaded entries and compare the signalled state against 0 and 2. The only keys to these digits are the comment "0 ready, 1 listed, 2 loading" on PluginInfo::state, a comment on the signal, and the "(state 1)" in the comment on finishFront.

I'll define a plain enum next to PluginInfo with explicit values 0, 1 and 2, so everything already stored or emitted keeps its meaning. I'll use its names at every site. I keep the field, setState and the signal parameter typed as int, not as an enum class. That keeps the signal signature and its connections untouched. The cost is that the type system won't enforce the values, so the comments should say the int is a PluginState. The comments on the field and the signal should be rewritten in terms of the names. Behaviour should not move at all. Existing tests on the failure path (listed after sig_download_failed) and on the loading prompt should still pass. A test could pin the numeric values of the names.